When `ingest` or `auto-export` cannot read or parse the feed list, the error gives only the system's or the YAML reader's message, so users cannot tell which file failed. A sources file that does not read is silently treated as empty. Errors should name the file, and a sources problem should be reported.

Today `read_feed_list` reads the file with `read_whole_file` and returns the bare system message on failure, then `store::parse_feeds` gives the YAML reader's text without the path. `read_sources_meta` calls `store::read_sources_file` and quietly returns an empty map on any error. I'd rather not add path-formatting in this file. `store::read_feeds_file` already produces "cannot read {path}: {reason}" and "failed to parse {path}" with the YAML message, so `read_feed_list` can just call it. For sources I'll delegate to `store::load_sources_file`, which reads one file the way start-up reads a candidate, writes its "[sources] " lines to standard error, and falls back to an empty record. It never fails, so the empty-map contract stays.

The header comments need updating to match. The other loader, `load_feed_list`, should add the same parse context. While I'm here, the dupe block and the DB path debug line should escape control characters, since both echo user text. Tests should check that both feed-list errors contain the path and that a broken sources file yields an empty map plus a message.